The browser server gives a thread to every connection for as long as that connection lasts. A client that opens a socket and sends half a request, or just sits idle, holds a thread. So does every open event stream, which is why streams are capped at four. A handful of slow or idle clients can starve ordinary requests. I want slow connections bounded in time and number, with a quick refusal once the cap is reached. I want many more open event streams without tying up threads, so that the page stays responsive with many tabs or with misbehaving peers.

Today `configure()` gives httplib a thread pool of `options_.maxStreams + 8` threads and sets a keep-alive timeout of one second. The comments there state the costs plainly: an idle connection holds a thread, and every open stream holds a thread. `serveStream` installs a chunked content provider that blocks inside `feed->waitForChange` for up to `keepAliveInterval` and then writes either the revision event or a keep-alive comment. So each subscriber occupies a pool thread for its whole life. Plain httplib also gives a connection a thread before its request head has arrived, so a client that trickles bytes or sends nothing uses up the same pool.

The cause is the thread-per-connection model, so raising the thread count only moves the limit. I plan to put a gated server in front of httplib, a subclass I'll call `GatedHttpServer`. It takes `ConnectionGate::Limits` (a connection cap, a deadline for the head, and an idle timeout) plus a fixed number of worker threads. A connection reaches a worker only once its head has arrived. Past the cap it gets a 503 at once. A connection that misses the deadline gets a 408, and an idle connection after an answer is closed. The thread count becomes its own option, `threads`, instead of being derived from `maxStreams`. I drop the keep-alive timeout and the `new_task_queue` override from `configure()`, because the gate now owns those concerns. The listener thread calls `listenAfterBind()` and then `finish()`, so the gate can wind down before `listenerDone_` is set.

For streams, the answer head and the current revision are written on the worker thread. After that, the provider hands the raw socket to the feed through `GatedHttpServer::handOver`, and `feed->adopt(socket, revision)` takes over, with one writer serving every stream. The provider returns false so that httplib stops driving the response. A shared `handedOver` flag tells the release callback whether to call `unsubscribe()`. If the first write fails, nothing was adopted and the slot must be freed here. Once the socket has been handed over, the feed owns the subscription and releases it itself. The message format moves into `RevisionFeed::message`, so the local `revisionMessage` helper goes away. `RevisionFeed` now takes `keepAliveInterval` in its constructor, because the writer sends the keep-alive comments. I could have kept the waiting provider with a bigger pool, but that keeps one thread per tab, and it is exactly what stops `maxStreams` from rising to 64.

Many sockets mean many descriptors. Before binding I raise the soft `RLIMIT_NOFILE` to the connection cap plus `maxStreams` plus a spare margin of 256, clamped to the hard limit. I do this only when the current limit is lower, and I ignore failures because the gate's cap still bounds the count.

Other changes go with this. The options struct gains `connections` and `threads`, and `maxStreams` defaults to 64. The header swaps its `httplib::Server` forward declaration for `GatedHttpServer`. The stop path probably needs a look, to confirm that adopted sockets close when the feed closes.

Tests should use small limits so that refusals show quickly. They should cover these cases: nothing sent, half a head, and a head without its body each get a 408 soon after the deadline, and the bodyless event is never applied. A connection idle after a 200 is closed without another answer. One connection past the cap gets an immediate 503, and closing the slow ones frees their places. Slow connections plus many streams leave the two worker threads free to answer, including pipelined requests one by one.